When two runs start on the same filename base, a start that gives up can still delete result files that hold another run's finished output. This happens around the start's own creation of a file, and around the moment an earlier run is ending. A start that withdraws should only ever remove files it created and that are still its own. Another run's results must survive.

Today a start takes the lock-only files `effectslock` and `dominancelock` first, because they head the `files` vector. In `result_files`, though, they are declared last. Members are destroyed in reverse order of declaration, so a run that ends lets go of them first and still holds its count files. A start that comes in that gap takes the lock files, fails on a later file, and as owner of the lock files may remove them. I will move both declarations to the front, so a run lets go of them last and a late start gives up at its first file. The constructor's initializer list has to follow the new order too, since members are built in declaration order and a mismatched list probably draws a reorder warning.

The second gap is in `open_keeping`. A start can create a file, and another run can take it, write lines, and end before this start locks it. The stat check then finds the same device and inode and treats the file as ours, with `created_` still true. A withdrawal would then delete that run's results. I will treat a non-empty file as not created by us. An empty one stays ours and remains removable. Tests should hold a run's files until just before it ends and check that a failing start leaves them alone, and also check that a created file filled by another run survives a withdrawal.